The pin fields of CEPino (handle, identifier, pin) are changing from OdString to a dedicated pin-text type. The catalogue lookup in CIPinos still asks for a const std::u16string&, which ties it to OdString's str(). The lookup should accept the identifier's UTF-16 text directly, so matching pins against catalogue rows keeps working after the type change.

Today CodeRows::FirstRow takes a const std::u16string&. CompararRegistro calls it twice with pin->identifier.str(): once on the matched code rows, and once on its own rows when the matched set is a different one. Once identifier becomes a PinText, a str() that returns a u16string reference probably isn't there any more, or would force a copy. FirstRow only reads the characters: it checks empty() and hashes through KeyOf. So a std::u16string_view parameter is the natural fit. It also still accepts u16string callers, and I don't need to add an overload. KeyOf has to accept a view too, and that still needs a look. The header declaration changes alongside.

The empty-id early return (kNone) stays as is, since a view has the same empty() behaviour. A test should check that an identifier present in the catalogue still maps to the row's third column. It should also check that an absent or empty identifier still yields kNone and leaves the pin unmatched.